When the program is told to end from outside, by a signal, logout or shutdown, a recording whose files are still being written is cut short: the event loop exits at once. The end should wait until the recording's files are finished or given up, and only then leave. A recording stopped at the end should come out whole whenever it can.

Today endOnSignals connects EndSignals::endRequested to a lambda that calls window->endWithoutQuestions() and then QCoreApplication::exit(0) right away. The recording's stop can now answer that the files are still being finished, and exiting immediately ends the loop before that work completes. The teardown comment also counts on a capture's finish being waited for among the statics, within 8 s. That no longer fits once the recording is waited for inside the loop.

Rather than blocking here or polling the status, I pass the exit as a callback. Quillo::endWithoutQuestions takes a std::function<void()> that runs either at once, or after recordingFinished reports the files finished or given up. That keeps the loop alive while the service works, and the close path shares the same mechanism, endAfterRecordingFinish. I rewrite the kTeardownLimitMs comment to list only the thumbnail workers, index writer and camera streams, and to say the recording's finish is waited for before the loop ends. Tests should check that the end callback has not run while the files are finishing, and that it runs for both a whole and a given-up result. Only whole recordings should be told as kept.